The core can only tell the user something through a message box, which waits for the user to dismiss it. Brief notices, for example about the serial line for display boards, fuel gauges and the power module, should appear in the main window's status line instead, without stopping anything.

Right now QtUiPort only overrides ShowMessage, OpenWindow, CloseWindow and the list calls. So a one-line notice from the core has nowhere to go except a message box. The base UiPort is getting a ShowStatus hook that does nothing by default and never waits. The Qt port needs to override it. QtUiPort does not know frmMain or its status bar, so I won't give it a window pointer. Instead it holds a std::function sink, and frmMain sets it right after SetQuiet with a lambda that calls statusBar()->showMessage. That keeps the header free of widget types, apart from the new functional include.

Edge cases: a status call can arrive before the sink is set, or in a run with no window. Then the text should still land in messages_, and I only call the sink if it is non-empty. The quiet flag probably should not suppress status text, since status never blocks, but that rule still needs a look in the .cpp. A test should pin down that ShowStatus adds to Messages() and calls the sink exactly once with the same text. It should also check that it does no harm when no sink is set.